Canvas::fillPolygon misbehaves when a corner point is NaN or infinite. This happens when an upstream computation degenerates. Instead of drawing nothing, the scanline fill can index past the end of its coverage row. I want a polygon with any non-finite corner to be skipped quietly, the same way a polygon with fewer than three points already is. Asset generation should stay deterministic and must not touch memory out of bounds. Separately, the Canvas still carries toImage and clipTo. Nothing needs them any more, so they should go, and with them the SFML image dependency in the header.

Today fillPolygon bails out only when there are fewer than three points. After that it runs scanline coverage at 8 sub-rows per pixel row, with exact horizontal coverage. A NaN or infinite coordinate has no meaningful outline. When it turns into row or column indices, the coverage row can be indexed out of bounds. Clamping each derived index would be one option, but a shape with a non-finite corner has no sensible area to clamp to. Rejecting the whole polygon at entry is simpler and keeps the output deterministic. So I will extend the early return with a check that every point has finite x and y, using std::isfinite and std::all_of. Both need their headers in this file, and I still need to check whether they are already included.

The check is all-or-nothing: one bad corner drops the whole polygon, and that is intended. Infinite values count as bad along with NaN. Ordinary large finite coordinates still go through the existing path. Whether that path clamps them properly is worth a look, but it is not part of this fix.

In the same pass I am deleting Canvas::toImage and Canvas::clipTo. That lets the header drop its SFML Image include. Callers need a check to confirm nothing still uses them, and savePng has to write its PNG without going through toImage. Tests should pin down two things. A polygon containing a NaN point leaves the canvas unchanged, and so does one containing an infinite point. A normal triangle still fills exactly as before.